The LineThrottle test file no longer compiles. The test LetsOneLineASecondThroughWithTheCountHeldBack is defined twice in a row under the same suite and name, so the build fails on the repeated definition and none of the tests in the file can run. The file should define that test once and keep the same coverage of the one-line-a-second throttle.

Near the end of the file, just before the closing of the anonymous namespace and of Orvo, there is a second TEST(LineThrottle, LetsOneLineASecondThroughWithTheCountHeldBack). The test right above it has the same suite and name and ends with the same final check, that held_back equals threads * per_thread - 1. That looks like a duplicated paste. Google Test turns each TEST into a class named from the suite and the test, so two identical pairs give two definitions of one class. The compiler rejects that, and the whole file fails to build with it.

I delete the second copy and keep the first. The second copy admits at 5, 6 and 9 seconds and checks the held-back counts, then has four threads make 5000 calls each at 10 seconds, expects exactly one to be admitted, and expects the next admit at 11 seconds to report every other call as held back. The first copy ends the same way, so it is very probably identical. Before deleting, I still compare the two bodies line by line. If the first copy lacks any check, I move that check into it instead of renaming the second one, because a renamed copy would only run the same scenario twice. The surviving test is what pins down the behaviour. It expects at most one line per second, a correct count of held-back calls under contention across threads, and a count that resets to zero after each admitted line. Nothing outside this file should need to change.